Many control setters repeat the same two lines: assign the field if it changed, then repaint. One control even has its own private helper for this. We want one shared way across all controls to set a property that only affects painting, so these setters stay short and consistent.

Right now the hint window's SetFrameColor, SetAlignment and SetShowBalloon each call AssignIfChanged and then Invalidate when the value differs. The same pair shows up in the button, tool button, spacer, separator, control button and other setters. TFcCustomGlyphButton already has a private template, Change, that does the same thing, but only that class can use it. I want a single shared helper, SetPaintProperty, that every control calls. Change then goes away and its callers use the shared name. This keeps the behaviour the same: assign, and invalidate only on a real change.

The helper has to work for TControl and TGraphicControl descendants. It also has to accept enums, TColor, bool, int and TImageIndex, so it is probably a template near AssignIfChanged. I still need to check where that lives. Setters with extra side effects keep those effects before the call, for example clearing FUseToolbarShowCaption. A test should pin down that setting the same value twice causes no repaint and setting a new value causes exactly one.